The host software version "8.02" is written down in several separate places. These include the version compared at connection, the window caption, the status panel, the MDF messages and reports, the monitor banner and the main window. Bumping the version means hunting down every copy, and missing one gives inconsistent output. The version should be defined once so all of these agree.

In this connection procedure, TRadConnect compares state.model.softwareVersion against kHostSoftwareVersion, which lives in the channel model header. Other copies of the same number exist elsewhere. The measdef code has kMeasDefHostVersion, the main window keeps hostVersion_ = 8.02f, the monitor banner has a literal "8.02", and kInitialCaption hard-codes "(Version 8.02)". Any of them can drift from the others.

I want one common header holding the float version, its text form and the initial caption. The channel model header is the wrong home, since measdef and GUI code would then depend on link code just for a version number. So I'm moving the constants to a common program_version header and dropping them from the channel model. Here I only swap the comparison to kProgramVersion and keep the 0.001 tolerance. Every other user switches too. Tests should check that the caption for an unknown model equals the new caption constant, and probably that the text form matches the float.